The sandbox generator gives different document timestamps for the same seed depending on the machine's time zone. Across a summer-time change the clock times move by an hour. The same seed should produce an identical sandbox in every zone, so tests and fixtures stay reproducible.

Today `SandboxGenerator::write` starts from a local `QDateTime` at 2024-01-01 08:00. It adds a random number of whole days (as seconds) plus up to 36000 extra seconds. Because the base is local time, `addSecs` counts elapsed time. Once the span crosses a summer-time change, the clock reading shifts by an hour. So a seed that gives 08:xx in January can give 09:xx in summer on a machine with summer time, and not elsewhere. `documentDate` is derived from `timestamp.date()`, so it can follow.

I could split the offset into `addDays` plus `addSecs`. That keeps the day's clock time, but the within-day seconds would still be counted on a local clock. It is simpler to count the whole offset on a UTC `QDateTime`, which never jumps. I then build the written timestamp from that value's date and time as a plain local clock reading. A clock reading that lands in a zone's skipped hour is probably unlikely between 08:00 and 18:00, but Qt's handling there is worth a look. This fits the sandbox client, which now compares send moments by their clock reading rather than as absolute instants. A test should generate with one seed under two different `TZ` settings and expect identical timestamps.